When SDL_VIDEODRIVER is set but empty, the game does not stay with the display the desktop names. An empty value means "no preference" and should be handled like an unset one, where only drivers that show on the named X11 or Wayland display are tried. Today the empty value seems to win over that choice and let SDL try every driver. The game could then open on the console's own screen behind the desktop, or on no visible screen at all.

In PlatformEnsureVideo, askedDriver is empty when SDL_VIDEODRIVER is unset or empty, probably because it is read through NonEmptyEnvironment. In that case the code takes the list from ShowingVideoDrivers, sets it with a plain SDL_SetHint, starts video and events, and resets the hint. The trouble is an environment variable that exists but is empty. In SDL2, as I understand it, a hint set below override priority is refused while the variable of the same name exists. The plain SDL_SetHint then does nothing, SDL reads the empty string, and that means every driver. So the KMSDRM-style fallback the function is meant to block can still happen. I'll check this against the SDL version the project builds with.

The narrowest fix is SDL_SetHintWithPriority with SDL_HINT_OVERRIDE, used only in the branch where askedDriver is empty. A non-empty SDL_VIDEODRIVER still means the user picked a driver, and nothing is set over it. I prefer this to unsetting the variable in the process, which would quietly change the environment seen by anything started later. SDL_ResetHint afterwards should still clear the override. I'll also confirm the variable is left as it was.

I'll add a comment on why the override is needed. I'll also reword the failure comment: nothing is printed here, because the program asks why through GetDisplayFailureA and tells the player once.

A test should set SDL_VIDEODRIVER to an empty string with DISPLAY set. It should then check that only the showing drivers are tried and that the hint is back to normal after init. With no display named at all, video should still not start.